The gzip loader and the plain stream loader each carry their own copy of the code that grows the input buffer as data arrives, trims it to the data at the end, records the input size and writes the closing NUL. The two copies can drift apart. Both loaders should share a single definition of this behaviour, with no change to what either one produces.

Today load_gzip and load_stream repeat the same steps. Before each read or inflate step, each checks whether filled + 1 == s.input_buffer_bytes. If so, it doubles the block through tracked_realloc, which relies on realloc remapping pages rather than copying. After the loop, each trims the block to filled + 1, sets s.input_buffer_bytes and s.input_size, and writes '\0' at input_buffer[filled]. I plan to move these two steps into a growth function and a finishing function in the input loader, next to load_stream. The header must declare them so the gzip file can include it and call them. The explanatory comments do not move to the single definition, and the long comment on load_stream shrinks to match.

I am writing the growth guard as an early return when filled + 1 < s.input_buffer_bytes. This still grows at the exact equality the old code tested, and it also grows if filled ever reaches the last byte by another path. Afterward, s.input_buffer_bytes - 1 - filled is always at least one. That matters for gzip, because avail_out is the smaller of that value and kMaxOutputStep, and zlib given zero output space would make no progress. Tests should cover gzip input that crosses several doublings, multi-member files, and empty input. In each case input_size must equal the decompressed length, input_buffer_bytes must equal input_size + 1, and the buffer must end in NUL. The stream path needs the same checks, including input larger than kFirstStreamChunk.